The test that kills the program in the middle of a download no longer fits how downloads work. A file now comes down in several ranges at once, so the .part file's size says nothing about progress. A restart also does not send a single "Range: bytes=N-" request from the end of what was kept. The test should still show that a hard kill loses nothing: the saved list survives, it records what was already done, and the next run finishes a byte-exact file while asking the server only for what the list did not have.

Today killedMidTransferLosesNothing serves a 1200000-byte file from the slow range route. It waits until the .part file is more than three tenths of the size and the saved list contains the validator "v1". Then it sends SIGKILL. It checks that the .part size `kept` is between zero and the full size. It notes how many request heads the origin has seen, starts a second run, and requires the first new head to carry "Range: bytes=" plus `kept` plus a dash. All of this assumes one sequential stream whose file length equals its progress.

That assumption is now wrong. The downloader fills one .part of the full size through several parts at once. On resume it takes the parts path only when the kept length equals the recorded total and the list holds done ranges. It then fetches the gaps between those ranges. So the .part size is the whole size almost at once: the "> size * 3 / 10" wait says nothing about progress, and "kept < size" probably fails. The second run's first request is a bounded range for some gap, not an open range from `kept`. The list store now writes a "parts" array of [from, to] pairs per job, and that array is where progress lives.

So I measure progress from the saved list. One small helper reads the first job's "parts" from the list as pairs. Another sums their lengths. The wait becomes "the validator is in the list and the saved done bytes exceed three tenths of the size". After the kill I check that the list still has one job, that the done bytes are above zero and below the size, and that the .part still exists. I no longer check its size. I also raise the file to 8000000 bytes and change both size cells to "7.63MB". With several connections, a small file could probably finish before the condition is seen and the kill lands.

For the second run I could compare the origin's count of range body bytes against what was missing. But that count depends on how the parts are split and on any retries. The claim I care about is simpler: the second run asks for nothing the list already had. The origin now records every range request as a half-open pair, with the end one past the last byte. So I clear that record before starting the second process. Then I require that it is not empty and that every asked range is disjoint from every done range, using "to <= doneFrom || from >= doneTo". On failure the message prints the offending range. The byte-exact comparison with MiniOrigin::pattern(0, size) still proves nothing was lost or corrupted.

Some edge cases. When the kill lands, the file may hold bytes the list has not recorded yet. The second run may fetch those again, and the test allows that because it only compares against the saved list. The JSON numbers come back as doubles and are cast to qint64. That is exact at these sizes. The done list is captured once after the kill and reused, so later writes by the second run cannot move the goalposts.

The same reasoning applies to tst_Jobs::listComesBackAfterARestart. It also reads the .part size and one Range header, and it needs the same switch: take done bytes from the record's doneRanges and check asked ranges against them. There, the status shown right after restart should also not already read Downloading(100). Finally, the terminate and wait at the end of this test stay as they are.